The plug-in only reads BrackenfoldConfig.ini from the game's current directory. Players who keep the plug-in in a subfolder such as scripts naturally put the settings file next to it, and it is silently ignored. The file beside the plug-in should count. The game folder's file should be used only when there is none beside it. The log should say which file was read, and that file should be the one watched for edits.

Today the settings header declares a global `ini::SettingsFile settingsFile` built from `settingsFileName`. `readSettingsFile` takes only the settings in effect and reads `settingsFile.fileName`, which is always the bare name, so always the current directory. The loader stamps and watches that same bare name. The choice of which file counts is place logic, not parsing. So I drop the global and have `readSettingsFile` take a `std::string_view path`. The settings module stays a pure reader, and the header comment should say it does not choose the file. The loader gets a `settingsPath`, chosen once at start from the plug-in's own folder. Polling and the log lines that name the file read use that path instead of the fixed name.

The edge cases are these. If the plug-in sits in the game folder, the two candidates are the same file. If both files exist, the beside one wins and the log warns that the game folder's copy is not read. If neither exists, the file beside the plug-in is the one watched, since that is where players are told to put it. The no-file message then names both places. A test should walk each of these cases. It should check the key in effect, the exact log lines and which path ends up watched.